The rule for splitting delivered strings into pieces of about kDeliveryPieceSize is written out twice: once in deliver_more and once in the benchmark's main. The two copies can drift apart. The benchmark should measure the exact piece boundaries production uses, so the rule should live in one shared place.

Right now deliver_more clears `piece` and keeps appending pointers to the strings from `list`, advancing `delivery->next` while a running `piece_size` is below kDeliveryPieceSize. Each piece therefore holds at least one string and can overshoot the limit by its last entry. The benchmark instead flushes whenever the accumulated size reaches kDeliveryPieceSize or the final index is hit. For now that gives the same boundaries, but it is a separate copy. I'll factor the loop into gather_delivery_piece. It takes the piece vector, a reference to the next index, the end, and an accessor that returns a const std::string& for an index. The accessor lets deliver_more read JSON strings through get_ref while the benchmark indexes a plain container.

The helper has to clear `piece` itself. It must also leave `next` one past the last string it consumed, because deliver_more uses the range from `first` to `next` to free those entries, and the benchmark loop relies on `next` moving forward so it ends. A test should pin down several things: pieces for a sequence of sizes, at least one string per piece even when a single string exceeds the limit, exact-boundary cases, and that the final partial piece is emitted.